The XML builder parser caps only one thing today: entity expansions, through a fixed internal constant. A document with a huge element count, deep nesting, very long names or masses of text passes right through and consumes memory and time. The parser needs configurable bounds per document, and those should apply from the next bitstream. When a document goes over one, parsing should stop with a distinct, catalogued error. That error names the limit, its value and the position, so operators can tell it apart from ordinary parse errors.

The message catalogue ends the XML parser range at E_XmlP_WriteError (kError + 5010). The find function resolves a catalogue number by masking each entry's number with 0x3FFFFFFF and comparing. The parser side is gaining a set of limits and a failLimit helper, so there must be a message to raise. I am adding E_XmlP_LimitExceeded at kError + 5011, the next free number in that range. The catalogue comment documents its inserts: the limit's name, its value, line, column, and the element being filled. Its text stays generic because the specifics travel as inserts. I am not reusing E_XmlP_ParseError, since a limit breach is a policy decision rather than malformed XML, and callers should be able to distinguish the two by number.

The new entry must also go into the static all array inside find. Otherwise looking up 5011 would return nothing even though the definition exists. I am placing it after E_XmlP_WriteError to keep the array in numeric order. The header needs a matching extern declaration commented 5011. The failLimit implementation still needs a look to confirm that it supplies the inserts in the documented order. A test should check that find(5011) returns this definition with error severity. It should also check that a document exceeding a configured limit raises this message rather than E_XmlP_ParseError.